Two problems in the memory-file and CSV export code. The File menu's "export CSV" entry has no access letter, so keyboard users cannot reach it the way they reach the other menu entries. A CSV export also gives no sign that blocks were dropped during a measurement, so a spectrum with gaps looks like a complete one. The entry should get its own access letter. The CSV header should record the dropped-block count whenever that count is known.

Today SaveCsv1 is built with the plain LoadStr(sExportCsvMenu) text, so the entry has no mnemonic. Other menus are now getting access letters that are unique within each menu, through withAccessKey from form_widgets.h. That helper puts "&" before the first matching letter, ignoring case, or in front of the text if the letter is missing. I'll include form_widgets.h here and mark the CSV entry with 'C'. One thing still needs a look: 'C' must not clash with the letters of the other File-menu entries, given the German texts in the string table. The helper falls back to the front of the text, so a missing letter will not break anything. It can only produce a duplicate.

In csvLayout the header carries resolution and date but says nothing about dropped blocks, even though the SpectrumRec has a droppedBlocks field. I'll add a header row using the new string sCsvDroppedBlocks, and only when first.droppedBlocks >= 0. I read a negative value as "unknown", probably from older stored spectra, and writing a count there would claim a number we don't have. Zero still gets written, because a known clean run is worth stating. The string-table entry has to exist in every language. Tests should check three things: the CSV header has the row when droppedBlocks is 0 or positive and lacks it when negative, and the menu text carries "&" before the chosen letter.